Every modal sheet in the desktop UI repeats the same setup by hand: object name, window modality, delete-on-close, and a bold title font. Some scroll areas are configured by hand too. The copies have already drifted: the commit-suggestion sheet never sets delete-on-close, and the settings scroll area still takes focus. All sheets should share one consistent setup so that they behave alike.

In the rename-folder sheet the constructor sets the object name "renameFolderSheet", Qt::WindowModal and WA_DeleteOnClose. It then gives m_title Typography::font(15, QFont::Bold). The same few lines appear, with small differences in order and content, in the project editor, the label manager, the archive, settings, commit-suggestion and card-detail sheets, and the confirmation message box. I'll put them in a shared sheet component. A setUp helper will take the widget and its object name, and a makeTitle helper will take a label and a point size, so each sheet still picks its own title size (15, 16 or 17). Any widget, including a QMessageBox, should work with setUp.

Here the title only needs its font, so this file can drop its typography include in favour of the new sheet header. The other sheets still use Typography for other fonts and keep it. A scrollList helper will take over the repeated scroll-area configuration. That needs a look at the settings scroll, which currently never sets NoFocus and so will change. Tests should confirm that each sheet keeps its object name, is window-modal and deletes on close, including the commit-suggestion sheet, and that the titles stay bold at the same sizes.